The printer page, like the other settings pages, reads the display language from the gateway session. It also looks up its captions by bare numeric text indices. The language the window shows should instead be owned and supplied by the window itself. That keeps language handling out of the session and makes the captions readable and consistent across pages.

Today PrinterPage calls m_session.language() in several places. catchUp uses it to work out an offset with the "== 0 ? 0 : EnglishOffset" test. refreshCaptions passes it to TextPair with numbers such as 4, 11 and 12. writeClicked passes it to CheckPageWrite. So the session is the source of truth for what is, in fact, a window-level display concern.

I'll have the page take a const WindowLanguage reference in its constructor and keep it as a member, next to the session and report references. The header includes the WindowLanguage header, though a forward declaration would do for a type used only by reference in the constructor signature. catchUp will then use captionOffset(). The captions and the write check will use current(), which returns a Language. TextPair(n) becomes CaptionText with named Caption values.

The whole class shares one pattern, so InterfacePage, PointsPage and SaveLoadPage get the same constructor change. Whoever builds these pages must pass the language object in. That object has to outlive the pages, because they store a reference to it.

A test should check that switching the window language relabels the printer group and its two labels. It should also check that the language reaches the status light and the write check.